The demo line numbers its package codes by quarter hour, but the sequence is only kept in memory. When the demo is killed and restarted, the codes begin again at the current time of day. If an earlier run had already printed ahead of the clock, the new run repeats codes that are already used. A pallet that starts late in the evening also wraps past midnight back to the first quarter hours of the same date, and those codes belong to that day's first pallets. Codes must stay unique across restarts and across midnight.

Right now DemoLine keeps an int quarterHour. It starts at 24 and is reset in continueRestoredStack from the wall clock, as hour·4 + minute/15 modulo 96. After each pallet nextQuarterHour moves it on by the pallet's quarters, modulo 96. The production date passed to palletOptions is always clock.now().date(). Two things go wrong. When a pallet's quarters run past 95, they wrap to 0 while the date stays the same. That gives codes for the early quarter hours of today, which the first pallets of the day have already printed. Also, nothing survives a restart, so a killed demo that had run ahead of the clock starts over at the current quarter hour and prints again codes it already issued.

I want a small persistent object, DemoCodeClock, that owns both the date and the quarter hour. It is backed by a file in the demo folder, codeClockFile, named Codezeit.txt. It opens on the first pallet using the later of the stored position and the current time. reserve(quarters, &kept) returns the start of the pallet and writes the next free quarter back to the file. A pallet that would run past midnight starts at quarter 0 of the next day. One that ends exactly at midnight stays on its day. I prefer this to wrapping modulo 96 and changing the date in the middle of a pallet. palletOptions takes a single date, and prepareBatches reads the date once for all packages, so a pallet has to fit within one day.

DemoLine then only needs to know how many quarters a pallet uses. So nextQuarterHour becomes quartersOf(packages), a ceiling division with at least one quarter. The quarterHour member becomes a unique_ptr<DemoCodeClock>, created in startPallet when pallet is 0. The time-of-day setup comes out of continueRestoredStack. The reservation has to use the job's packagesPerPallet after it is reduced for restored packages, so the clock must not be consulted before that adjustment. If the file cannot be written, I log a warning and the run goes on. The literal 96 in prepareBatches becomes kQuartersPerDay. DemoFolder needs the new path accessor.

Tests should pin down the following. quartersOf of 0 and 1 gives 1, and exact multiples of a quarter's packages round up only when there is a remainder. For startOf and after, a pallet ending exactly at midnight stays on its day, one that would overrun moves to the next day, a full 96-quarter pallet works, and the year-end rollover is handled. A restart with a clock that is behind continues after the stored position. A later clock wins over the file. Empty, corrupt or out-of-range file contents fall back to the current time.